When the X display goes away while the application is running (for example, the display server dies), the process ends without writing what it still has queued for the history and the settings. Recent changes are lost silently. The application should write that pending data on this exit path too, just as it does on a normal quit. It should do so only once, and only from the GUI thread, since that thread owns the engine. Losing saved state because the session crashed is exactly what users should not have to worry about.

Right now `run()` calls `QApplication::exec()`. After the event loop returns, it calls `r.model.shutdown()` and then `parts_->domains.settings().saveBeforeQuit()`. That is the only place the engine is stopped and queued history and settings are written. Qt's X platform handles a broken display connection differently: it calls `exit(1)` from inside the event loop. So `exec()` never returns, those two calls never run, and whatever was waiting, such as settings pending behind the save delay, is dropped.

I don't see a way to intercept Qt's `exit(1)`. The practical hook is a process exit handler, so I'll register one through `std::atexit`. It can only take a plain function, so I'll keep a file-level pointer to the `Application` whose event loop hasn't returned. `run()` sets it before `exec()` and clears it afterward, and the destructor also clears it if it still points at this object. The shutdown and save move into a `finish()` member. It is guarded by a `finished_` flag and by `parts_->running`, so the normal path and the exit handler can't both run it, and it does nothing if the engine was never started. Registration happens through a function-local static, so repeated runs don't pile up handlers. The handler takes the pointer with `std::exchange`. It returns early if there is no application, no `QCoreApplication` instance, or if the current thread isn't the application's thread. `exit` could be called from some other thread, and the model belongs to the GUI thread, so in that case I leave the engine alone.

A test should check these things. A normal return from `exec()` writes the pending settings exactly once. Calling `exit` from inside the loop on the GUI thread also writes them. Exiting from another thread does not touch the model.